Packets of H.264 streams can carry sequence parameter sets in-band. Today the picture-size check on a stream's length-prefixed NAL units only understands HEVC units. The picture sizes those H.264 packets declare should be read too, so that a packet coding a picture larger than the stream's configured size can be recognised.

At present streamSize walks length-prefixed NAL units and passes a unit to another only when nalType matches kSequenceParameterSet. Both of those are HEVC notions, so in-band H.264 sets inside an avcC-framed packet are never read. The caller I'm writing, packetCodesWithin, has to handle both codecs. The Annex B path already takes an h264 flag through annexBSize, so I mirror that. I add a trailing bool h264 that defaults to false, which keeps existing HEVC callers unchanged. With the flag set, units are picked by isH264Set, and the flag is forwarded to another so it parses the H.264 syntax.

Edge cases are the same as before. A lengthSize outside 1 to 4 is malformed, and a unit cut off at the end of the data is not read. A test should feed an avcC-style packet with an in-band H.264 SPS and check that the size comes back. It should also confirm that HEVC input without the flag behaves as before. Whether another already takes the H.264 flag still needs a look.